Our lists hide the film's id in a column of width 0, and a sighted user never sees it, but a screen reader still does. It announces an "Indice" heading and reads the id cell of every row. The list should present only the columns a person can see, to mouse, keyboard and assistive technology alike. The program must still read and write every column, including the invisible one, by the same column numbers as before. Clicks, selection, grid drawing and the column sorter must keep behaving exactly as they do now.

Today each list is a QTreeWidget in report view with one top-level item per row. A column the program creates with width 0 is still a real section of the header, just sized to nothing, and dragging its edge is blocked so it cannot be opened. That hides it from the eye only. The view's accessibility interface walks the widget's model and its header, so the id column's heading and cells reach a screen reader like any other column.

Hiding the header section instead of sizing it to 0 would look like a smaller fix, but the column would still be in the model the view exposes. I expect assistive tools would probably still find it. Deleting the column from the widget and keeping ids somewhere else would break the program's column numbering, which every list call and ListCellText rely on. So I am splitting data from presentation. The rows go into a QStandardItemModel holding all columns, and the program's list operations act on it. A QSortFilterProxyModel between the model and a QTreeView drops every column whose stored width is 0, so the view, and anything reading the view, never has a section for it. The width the program gave a column lives in the model's horizontal header data under its own role. That way it moves with the column when others are inserted or removed in front of it, and the filter is re-evaluated whenever a width is set.

With the view no longer matching the model, I need a mapping between a model column and a header section: -1 for a column that is left out, and the reverse for clicks. The edge cases are columns inserted before the hidden one, removing a column past the end (which must stay a no-op), and clicks landing where the hidden column used to sit. Those clicks now simply hit the next shown column. The right-hand strip the columns do not reach is now 160 plus 30 of the list's width. Clicks there must still select the row and raise the same subtypes.

The column sorter depends on the old widget. It stored each row's index as Qt::UserRole item data on column 0 and blocked the model's signals while renumbering. It has to move to the QStandardItemModel, keep the row number with the first cell, and restore the selection and current index after reordering. Its tests need to address the list by number instead of by tree. I still need to check the shared test support for header arrows and header clicks.

In this test file, anything that used top-level items or widget sections has to go through the view and the model. Row rectangles come from visualRect of the view's index, and the column count comes from the model. Widths are read through the section mapping, reporting 0 for a column with no section. A column's viewport x is read the same way. Selection is counted with the selection model's selectedRows.

The tests should pin down several things. Widths follow their columns through insertion and removal, with 160, 50, 0 and 30 after inserting "Nuevo". The header has exactly two sections, so nothing can be dragged open. Header clicks still raise nothing. The screenshot checks must now locate the grid line that ends column 0 at the start of model column 2, because column 1 has no section anymore. The selected-row highlight and the button-face grid colour have to stay exactly as before.